Importing a window's configuration uses the ordinary open-file dialog, which accepts only an existing file. So a user cannot type a bare name and let the program add ".ini" itself, even though the import code already tries that. The open dialog should be able to accept any typed name where the caller handles that case. Callers that want one or several existing files should keep that behaviour.

Today `pick_open_files` on the `Ui` interface takes a `bool multiple`. The Qt implementation turns it into either `getOpenFileNames` or `getOpenFileName`, and both insist that the file exists. `ask_config_import_path` falls back to appending ".ini" when the chosen path does not exist, but the dialog never lets such a name through, so that fallback is dead. A second bool could add the missing case, but two flags allow nonsense combinations. Instead I'll replace the bool with a three-way `OpenPick` enum: One, Many, or AnyName, where the caller decides what a name that is not a file means. The Qt side then builds a `QFileDialog` and maps the enum onto `ExistingFile`, `ExistingFiles` or `AnyFile`.

Every caller has to move over. The text-import dialog passes Many, config import passes AnyName, and the scripted test `Ui` needs the new signature. Other callers of `pick_open_files` still need a check. Cancel must still return an empty vector. A test should pin down that an AnyName import of a name without an extension resolves to the ".ini" file, and that the scripted Ui still records the initial directory.